The script interpreter spends much of its time on small string operations: copying, assigning, clearing and comparing short variable names and texts that fit inline in bx_string. Each of these currently goes through an out-of-line call, even when no heap buffer is involved. This shows up in hot paths such as value-stack pushes and name lookups. Short, inline strings should copy, assign, clear and compare without that overhead. Behaviour for every string (empty, inline, heap-backed, self-assigned, aliased) must stay exactly as it is now.

Today the copy constructor, clear(), both copy assignments, move assignment and operator==(const bx_string&) are all defined in the source file. Most of their work is trivial in the common case. The copy constructor memcpys m_local when other.is_local(). clear() on an inline string only resets m_mode to 1 and m_local[0] to 0. Assigning one inline string to another is a memcpy plus a mode copy. The compiler cannot see any of this from the call sites, so every name copy in the environment's stack and local frames pays for a call. The fix is to put the inline fast paths in the header and leave only the heap-touching work out of line. That work goes into private helpers: copy_heap_text for the copy constructor, clear_heap_text for clear(), and assign_text and assign_from for the two copy assignments. Move assignment and operator==(const bx_string&) probably belong in the header whole.

The helpers must keep their current guards. clear_heap_text keeps the size()==0 early return and the memcpy of the heap buffer's bytes into m_local before bx_free. assign_from keeps the this != &other check, because the header fast path skips self-assignment and sends it there. The inline operator=(const char*) needs care. It counts at most max_local_length+1 bytes and uses memmove, because the text may point inside this string. It sets m_mode to n+1. A null text still leaves the string unchanged, and a longer text, or a heap-backed target, falls through to assign_text.

Tests should cover copying an inline and a heap string, and clear() on an empty, an inline and a heap string. They should also cover assigning a short text, a text exactly at the inline limit and one just past it, and self-assignment. Assigning a suffix of the string's own text, and move assignment leaving the source empty, also need a check, along with equality between inline and heap strings of equal content.